The file manager object tests reach outside their own scratch folder. The move test tries to create a folder under /dev/shm and only checks the cross-volume case when that lies on another device. The suite should depend only on its own temporary folder, so it behaves the same on every machine.

At the end of CreateMoveRenameAndDelete, the test stats the root and /dev/shm. If they have different st_dev values and mkdtemp succeeds, it makes an FSRef for that folder. It then expects FSMoveObject to fail with diffVolErr and leave "new file" where it was, and finally runs rmdir on the folder. Whether this runs at all depends on how the host mounts /dev/shm. Its ASSERT_EQ on FSPathMakeRef also returns before the rmdir, so a failure leaves a stray orvik-fm folder in a shared place. Other tests in the suite are being cut back the same way: the /dev/shm fork-copy target, TMPDIR-driven FSFindFolder, and chdir-based relative paths.

I'll drop the cross-device block entirely rather than try to fake a second volume. A second volume can't be made from inside the scratch root without privileges. Rename, move and delete on one device stay covered by the same test, including FSDeleteObject(nullptr) returning paramErr. The `here` stat and the reuse of `st` go away with the block. I should check that nothing else in the test still uses them.